Updating the chart from the server only works for the 2010 World Cup chart. `replaceChart` always judges the downloaded body as a 2010 chart, whichever chart the update is for. That means a user following a coming tournament, such as a European Championship, can never take in its published chart. Its score count would also be wrong, because it only looks at a fixed list of 2010 sections.

The update should accept a whole chart of the format and edition its name gives. It should still count played goal cells correctly for any format.

Today `replaceChart` takes a stem but ignores it when checking the body. It calls `wholeChart2010(body)`, so any chart that is not a whole 2010 chart comes back as NotAChart. `playedBefore` and `playedAfter` come from a local `playedScores`. That function walks a hard-coded table of thirteen sections, from ButA–ButH at 12 keys each down to BUTFIN at 2, and counts every key whose value is not "-". That table describes the 2010 layout only. A Euro chart has other groups and rounds, so its counts would be wrong or zero.

The fix is to pass the stem into the check. A shared `wholeChartNamed(stem, body)` in the chart storage code keeps the 2010 path for "VYL2010". For other stems it parses the body, works out the chart's form and rules, and rejects a chart whose format or year does not match the name. That way, a Euro chart cannot overwrite a VYL one. I move counting into the same place as `playedScores`, driven by the chart's own key list. It returns both goal cells and whole matches, because the published-chart summary wants matches while this code keeps reporting cells. I use `.cells` here, so a 2010 chart should count as it did before, provided the new key list covers the same "But" sections.

I could have kept a per-format table here, but duplicating section layouts drifts from the format rules. Tests should cover several cases. A 2010 body for "VYL2010" should still be accepted with unchanged cell counts. A valid Euro chart should be accepted for its own name and refused as NotAChart under another year or "VYL2010". Bodies that are too large or contain NUL should be refused.